When the relay is started with a listen base of 0, meaning "take any free ports", it opens the audio and video listening sockets on two unrelated ports. Senders always send video to the audio port + 2, so that video goes somewhere the relay never listens and is lost. With base 0, the relay should pick a free pair in which video sits exactly at audio + 2, even with several relays running side by side. If it cannot find such a pair, it should fail with a clear error. An explicit listen base should work as it does now.

Right now `OpenMedium` works out its own listen port. When `listenBase` is 0 it passes 0 for both media, so the system gives audio and video ports that have nothing to do with each other. When a base is set, it uses base and base + 2. Senders address video as the audio port + 2, so the free-port case breaks video by design. I'll have the caller pass the listen port into `OpenMedium`. The explicit-base path in `Open` then hands in `listenBase` and `listenBase + 2` and behaves as before. The free-port case goes to its own routine.

The system won't reserve two ports for me, so I try. I bind audio to port 0, read the `listenPort` it got, and try to bind video at that port + 2. That second bind can fail because the port is taken, or the sum can go past `UINT16_MAX`. I do the sum in a `uint32_t` so it can't wrap, and a value past the limit counts as a failed attempt. On failure I must not close the audio socket, or the system will probably hand me the same port on the next try and I'd loop. So I move the failed `Medium` objects into a local vector and let them close only when the routine returns, then put fresh `Medium` objects in `m_media`. Fresh objects also give me the seeded pipes from a clean start, so loss stays reproducible. I cap the tries at a fixed count (64). After that I return an error that names the base/base + 2 shape and includes the last video bind error, if there was one. A failure to open audio itself ends the routine at once, since retrying won't help.

The header needs the new signature and the helper declaration. The comments on `RelayOptions` and at the top of the relay header should say that base 0 now means a free pair of that shape.

For tests, I start several relays at once with base 0 and check for each one that video equals audio + 2 and that audio is non-zero. Several at once is where ports would collide. Then I send a datagram to the audio port + 2 and check that it reaches the client's video port, the way a real sender would. The program's ready line should also report video as audio + 2.